The fuzz harness does not check two things that recent output work depends on. Each statement's JSON line is now built field by field rather than by dumping a JSON object. Nothing confirms that this line is exactly what the JSON library would write for the same statement, for arbitrary input bytes. The HTML report is also only exercised with one fixed converter. It is never tried with an encoding set for the input file, as a byte-order mark would set it. Both paths should be fuzzed so that any divergence or invalid UTF-8 is caught.

Today `CheckOutputs` runs each statement through `AppendStatementJson` with both the windows-1252 and the UTF-8 converter, passing `InlineBinds(sql, statement.binds)` inline. It then checks that the line is valid UTF-8, ends in a single newline, parses, and holds the binds and times. The writer now emits the JSON field by field, with its own string escaping and an SSE fast path for runs of plain ASCII. That means "it parses" is no longer strong enough: a wrong escape or a misjudged run boundary could still produce valid JSON that differs from the library's writing. The sharpest check is byte-for-byte equality with `StatementJson(statement, shown, converter)` dumped compactly with `error_handler_t::replace`, plus "\n". That mirrors the unit test, but here it gets fuzzer-chosen bytes in every field. I hoist the inlined text into `shown` so that both sides see the same string. The unit test uses a fresh reference converter, while here the same converter serves both calls. That is probably fine, but I still need to check whether the converter carries state between calls. I put the equality check right after the UTF-8 check and before the other line checks, so a mismatch is reported as such.

For the report page, `HtmlReport` currently takes the windows converter directly. I want it built from a set of input converters with windows-1252 as the default, and run twice. The first run leaves the default in place. The second sets "UTF-8" for `kFile`, as a byte-order mark would. Each run fills `input.encoding` from the converters' description. In both cases the page must be valid UTF-8, including when the fuzzed bytes are broken UTF-8 under the explicit setting.

The header comment needs updating to list the byte-for-byte property and the two report encodings.